The generator of rename plans checks every run itself with gtest expectations. Because of that it only works inside a gtest binary, and every caller gets the same fixed set of assertions. I want the generator to report what each run got wrong and let the caller decide what to do with it. A caller should also be able to stop early, for example at the first run that breaks a rule. That way the same plans can drive other harnesses or a search for a minimal failing seed.

Right now CheckGeneratedPlans lays out each generated plan and runs it under every overwrite answer and with a stop at every step. It asserts everything inline with EXPECT_EQ, EXPECT_FALSE and so on. That covers the check of the rows agreeing with the plan on the flags and the first question, result rows appearing at most once, files existing once, and temporary names left over. The implementation ties the whole thing to gtest, and the function returns only the PlanFigures counts. A failure can be seen only through gtest output, and nothing can halt the loop.

I'll make the generator collect findings instead of asserting them. Each run fills a RunFindings struct that holds the seed plus one QStringList per rule. The lists cover the check against the plan, result rows, lost files, one content under two names, leftover temporary names, wrong names, files replaced without consent, and the protocol. Entries name the file or row concerned where there is one, and clean() is true when all lists are empty. Short string lists fit the existing messages and are easy to join into one line. The loop takes a std::function callback per run, and a false return stops it. Since the behaviour changes, the function becomes RunGeneratedPlans, and the header needs QStringList and functional. expectCheckAgreesWithPlan becomes checkDisagreements and returns its list, and check becomes run and returns its findings. The gtest include leaves the implementation.

The CaseFreeFolder test then moves its assertions into the callback. It adds a SCOPED_TRACE with the seed and an EXPECT_TRUE on each list being empty, then returns run.clean() so the loop halts on the first bad run. The test still has to pin down that every rule category is asserted. It should also check that the printed figures are still produced after an early stop.